Several test sources, and a few library and updater sources, are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, and some argument lists are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree produces unrelated churn in any change that touches these files, and a format check would flag them. The sources should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The randomized request-path test, RandomClientsKeepEveryReplyWithItsRequest, builds the python raw client's command line in the rawArguments lambda. It returns one braced std::vector<std::string> that is hand-packed across five lines with several arguments per line. Further down, the code that creates the RawClient instances, fills vanishers, and computes the wait deadline for testsupport::waitUntil is also wrapped by hand. At least one line, the raws.push_back inside the vanisher start branch, runs past the column limit. The others are wrapped at points the formatter would not choose. The code works. It just is not what the formatter emits, so the next person who runs it on this file gets a pile of reflow mixed into their change.

I want the file to be a fixed point of the formatter. I will not hand-tune the wrapping again, because that is what caused the drift. I will take the formatter's output as it is. For the rawArguments initializer, the list cannot fit on one line. The formatter then puts each element on its own line, aligned after the opening brace. That makes the list long, but each flag sits directly above its value, which reads fine. For the RawClient construction in the initial loop, it keeps the rawArguments call on the first line and pushes the tag and the true flag to a continuation aligned with the constructor's open parenthesis. For the vanisher push_back and the vanisher RawClient, it breaks right after push_back's parenthesis and puts the whole argument on one continuation line. The milliseconds deadline expression gets the same treatment.

The same mismatch exists elsewhere, and those files have to move together with this one, or the tree still won't be clean. In the library client test helper, hand-packed vector initializers and single-line for and if bodies run past the limit. In the fixture that sets up the ticking modules and the simulated module, the spec initializers get one member per line. In the fuzz target, a short if statement gets joined onto one line. In the updater code, an if/else written on single lines gets expanded into separate statements, and some snprintf and fail calls get repacked. All of these are whitespace and line-break changes only.

The main risk is accidentally changing a token while reflowing. This matters most in the long braced lists, where a dropped comma would silently concatenate two string literals, and in the arithmetic of the waitUntil deadline, where moving a parenthesis would change what is multiplied by 1000. I will check that the element order in rawArguments is unchanged: host, port, address, tag, seed, seconds, ops, streams, big-burst. I will also check that the deadline is still the clamped remaining time times 1000, cast to long, plus 2000, with the 100ms poll interval as the last argument.

I won't touch logic, names, or comments in any of these files. This change is purely about layout, and mixing in anything else would defeat the point of making later changes easier to read.

No new test is needed, since behaviour doesn't change. What pins this down is that the formatter, run over these files again, produces no further edits. Beyond that, the existing suites should build and pass as before. That includes this randomized test, the module fixture tests, and the fuzz target, which should still compile.